Every match and grep event today hands its handler owned copies of each submatch string, so a handler that only reads the text pays for an allocation per group per match. I want a variant of each event that gives views into the searched bytes instead, so read-only handlers avoid those copies.

Right now FillMatchInfo and the file-search path build REMatchInfo records by calling AssignText, which copies each submatch into a std::string. I want parallel fillers that write REMatchViewInfo. FillMatchViewInfo reuses Common::FillMatchRecords with the same PositionRule{0, -1}. FillFileMatchViewInfo needs a new FillFileMatchRecords that writes over the caller's vector, because FileMatchRecords returns a fresh one. Both pass PointAt, which builds a string_view from first to last. An unmatched group has a null first pointer, and PointAt turns that into an empty view, so I avoid forming a view from null pointers. Reusing the templates with only the text maker swapped keeps the copying and viewing paths in line on positions and record counts.

The callers change with it. Match, Search, Grep, Merge and the file callbacks fire the view event beside the copying one. Grep and Merge fill one reused vector per run. The file callbacks can no longer return early when the copying handler is missing. A test should check that an unmatched group yields an empty view with position -1, that the views' text equals the copies, and that bcontinue set by the view handler stops the run.